The pipelines no longer create work files with fixed names in the data folder, but the work-files module still offers a helper for preparing such files. Drop the helper so the module only covers the mail editor's names and the sweep of leftovers from earlier runs.

Today the work-files module exports PrepareWorkFile. It opens the path with O_NOFOLLOW and O_TRUNC, mode 0600, then fchmods to 0600 before closing. That made sense while the pipelines wrote temp.lzh, temp1.cry and temp2.cry into the data folder. They now make none of those, so the function is probably dead. I still need to grep for any remaining caller before deleting it. SweepStaleWorkFiles and the two mail constants stay, because a run that did not end cleanly can still leave those names behind.

I delete the definition and its declaration, and I rewrite the header comment to say what the module is for now. That also collapses the odd close-and-reopen of namespace orvekan around the function. The pipeline tests change alongside: RunDecryption is called without a prompt argument and includes support/container_files.h instead of engine/wrapping.h. The existing sweep tests should keep passing unchanged.